Reading a long JSON array of records straight from the text rebuilds the table of keys and target addresses for every element, which makes that path slow. Each record type should be able to reuse one table of keys across reads, and the scanner should fill the right fields of whichever record is being read.

Today scanFields passes nullptr as the record to JsonScanner::object, so every JsonScanField target has to be an absolute address. That is why readFields builds a new table from the actual record r on each call, and an array of records pays for that once per element. I want tables whose targets are offsets, which the caller can keep. So scanFields gains a record pointer, placed before flags, and passes it through as the base. It stays a thin wrapper: it still fails through abandon when the scanner has failed or the input is already touched, and it still honours strict mode.

The caller in readFields has to pass &r and subtract that address from each field's at. I still need to check that object adds record to at whenever record is non-null, and that no other scanFields caller depends on the nullptr form. A test should read an array of several records and a record nested in another of a different type, then check every field lands in its own element.